When several MPE voices are filtered together, the per-sample loop that hands each sample's amplitudes, cutoffs and inputs to the filter bank still splits the vectors apart and writes one lane at a time. This step should write all lanes in one go, so the shared vector path stays vectorised end to end. The results per lane must not change.

Today filterInputsTogether computes amp, low, high and input as four-lane float vectors. It then loops over the lanes, pulls each element out with an index cast to size_t, stores amp into amps[at + lane], and calls filterBank.setSample once per lane. The filter bank stores its low, high and samples buffers interleaved, with sample i of lane k probably at i * lanes + k. So each vector already matches that layout, and the scalar split only adds extracts and calls. I'll add setSamples (i, low, high, input) to BandPassBank, which does three store4 writes at offset i * lanes. In the loop, one __builtin_memcpy of amp into amps + at replaces the per-lane amp stores. That is only right if amps is laid out as lanes per sample starting at at, which the old indexing shows.

For setSamples to take these vectors, their type has to match BandPassPair::Floats. So both filterInputsTogether and finishTogether will use that alias instead of declaring their own vector typedef. Masks stays local. The memcpy has to copy exactly sizeof (amp) bytes, which is lanes floats only while lanes is 4, so that assumption should be checked. Inactive lanes still get harmless cutoffs and zero input, as before. A test should run a group that is partly filled and compare amps and the filter bank's buffers, and ideally the audio output, against the per-lane path.